When a script touches a member that an object does not have, error 438's description has the member name glued onto it. Scripts reading Err.Description should get the plain standard text, as in VBScript. Host-facing error messages should still name the offending member.

Right now the code that raises 438 for an unknown member writes the name straight into the description, giving "Object doesn't support this property or method: 'NoSuchMember'". Because `guarded` and `noteError` copy `description` into the Err object, that decorated string leaks into what scripts see. I'd rather keep `description` canonical and carry the name in its own field on `ScriptError`. Then a single formatting helper on the error can build the combined message for the host, and `Engine::errorText` calls it instead of reading `description`. The other option is to strip the name off when copying into Err. That is fragile, and the host error and the Err object would disagree.

Errors that carry no name must still print the bare description. The " (line N)" suffix stays, which is why the test checks the start of `errorText()` and not an exact match. Every raise site for 438 that now concatenates the name needs a look, so each one fills the new field instead. The test should pin three things: the exact plain description, the member name held on its own as "NoSuchMember", and the combined wording in `errorText()`.